Lines that hold both a soft hyphen and right-to-left letters are never given a summed width: the code always treats them as inexact and measures the whole line instead. Soft hyphens inside Hebrew or Arabic words should be summed like any other text, and the test should prove these sums equal the whole line's width.

Today `traits` gives a soft hyphen (`Cesure`) both `AutreQueDroiteAGauche` and its own `AvecCesure` trait. `sommeExacte` then refuses any text that has `AvecCesure` together with `DroiteAGauche`. The comment gives the reason: the bidirectional algorithm may have to skip the hyphen. I think that case is already covered. The hyphen still sets `AutreQueDroiteAGauche`, so right-to-left text whose levels are uncertain (`NiveauxIncertains`) still falls back through the last rule. Blanks next to the hyphen are already excluded. So I drop `AvecCesure` from the enum and from `sommeExacte`, keep `AutreQueDroiteAGauche` on the hyphen, and shorten the comment to match.

Since the refusal is gone, the test has to show the sums are really right. I add soft-hyphen words to the word pool of `OfLinesInBothDirectionsAreThoseOfTheWholeLine`: a Latin pair that kerns (A and V), a hyphen at either end of a word, a hyphen alone, Hebrew with the hyphen inside and at the end, Arabic letters that may join across it, and two digits around it. The random lines, from a fixed seed, will then mix these words with words of both directions, and each summed width must equal the width of the whole line.